Keyboard auto-repeats are ignored by the session engine, yet each one is still recorded in its event journal. Holding the space bar fills the minute of history with entries that never change anything and that are carried through every replay. Repeats should be dropped as soon as they arrive, with the first press still toggling exactly as today. The space key's code should also come from the project's shared key codes rather than from the engine. Finally, the results panel should keep showing its seven measures in their usual order now that the printed report draws on the same result computation.

Today every key-down is built into an Input carrying a kind, a code, an autoRepeat flag and a time, and it is handed to receive. That puts it in the journal, where apply later dispatches it to keyDown(keyCode, autoRepeat). Only there is the repeat checked: keyDown toggles when the code equals SpaceKey and autoRepeat is false. So a repeat has no effect on state, but it still takes a journal slot. If it arrives late, it probably also costs the same work as a real event when the timeline is rebuilt. The HistoryNanoseconds budget assumes a few kilobytes per tick record, and a held key can produce many repeats per tick.

The fix is to drop repeats at the entry point. Command1_KeyDown returns early when autoRepeat is set, so nothing reaches receive. Once that is true, no journal entry can be a repeat, so the autoRepeat member in Input has no purpose. I remove it, and every brace initialiser in the Form_/Instructions_/Command2 entry points shrinks to kind, code and time. keyDown loses its second parameter and only compares the code with space. I could have kept the flag and filtered in apply, but that still stores the entry, and storing it is the thing I want to stop. The public Command1_KeyDown signature stays the same, so callers keep passing the flag. The header comment should say that repeats are not kept.

The space key code moves off the engine. I drop SessionEngine::SpaceKey and compare against keycodes::Space from the shared key-code header. The script runner, the marking-accuracy bench and the timeline tests all send SessionEngine::SpaceKey, so each of them needs the include and the new name. I will grep for any other users of the old constant.

The results panel currently loops over SessionResults::AllMeasures with MeasureCount entries and pairs each one with a label in ResultDisplays. Since the report is built from the same SessionResults, the full set of measures may probably not match the panel's seven labels. The panel should therefore iterate PanelMeasures and PanelCount, with the array sized and commented to match. Whatever SessionResults gains here still needs checking so that the panel order is the one the label array assumes.

Edge cases. A repeat of a non-space key was already inert, and now it is dropped too, which is harmless. A repeat that would have landed beyond history can no longer force anything "to happen now". The first press still toggles. For tests, the script's "A" step, an auto-repeated space, must still not toggle and must leave the journal unchanged. The existing random-timeline and late-event tests should still pass with the new key name. The results tests should iterate PanelMeasures and check that the printed report gives the same seven texts as the panel for the same fields.